When two note definitions share a label key but differ in their cleaned text, a reference can land on the wrong one. For example, "[^ab]" and "[^a b]" share a label key, so "[^A B]" may resolve to the first. The same happens with citations ("[#ab]" and "[#a b]") and glossary entries ("[?term]" and "[?Term]"). A reference should reach the definition its cleaned text names, and fall back to the label key only when nothing matches that way. Link references should already work like this. Separately, an inline citation's key should be stored lowercased, as "#jones".

Footnote, citation and glossary references are resolved against stacks of definitions, and each definition can be found by two keys: a cleaned key and a looser label key, which probably has its spaces removed and its case folded. When two definitions collapse to the same label key, the order of lookup decides the winner. Probably either the label key is tried first or the cleaned key is never tried for notes, so "[^A B]" finds "[^ab]" even though "[^a b]" is the closer match. Link references are meant to try the cleaned key first, with "[foobar]" and "[foo bar]" resolving "[Foo Bar]" to "/spaced". I want the three note resolvers to follow the same rule.

The fix belongs in lookup order, not in how definitions are stored. Each resolver tries the cleaned key of the reference first and falls back to the label key only when that misses. That keeps the existing single-definition cases working, because a lone "[^ab]" is still reached by "[^A B]" through the label key. Rejecting duplicate label keys at definition time would be the wrong choice: both definitions are legitimate. The glossary case is subtler. "[?term]" and "[?Term]" differ only in case, so the glossary's cleaned key probably keeps case, as abbreviations are keyed as written. I need to check that "[?Term]" matches the capitalised entry through the cleaned key before any case-folded key is tried.

The inline citation path also needs its clean form set to the lowered key. A reference to Jones should carry "#jones", not the text as written, so that later lookups and anchors agree.

To cover all three kinds, I'll write one table-driven test. Each row gives two definitions that share a label key and a reference whose cleaned text names the second. Each row builds a hand document and runs cvl_process_definitions. It then calls the kind's resolver and checks that exactly one note was used, so n is 1. Finally it checks that the second definition on that kind's stack received number 1. The existing inline citation test gains a check that clean_form equals "#jones".